Hint balloons do nothing today. Warnings in the first scene about discard cooling, a full stack or bad piece placement never show, and old balloons are never hidden. New players miss the rule explanations. The balloons should really appear at the given point, hide earlier ones and redraw the screen.

In this file of empty stubs, ShowGameHint and HideGameHints both have empty bodies. The header comment says the ShowGameHint forward stays empty until its subsystem lands. So every caller (PutfishkaInOtboynic, TickGamePlayTimer's full-stack forgiveness, ShowPlacementWarning) asks for a balloon and gets nothing. I am moving both into a real implementation in meta/GameHints.cpp and dropping the stubs here. Keeping them would cause duplicate definitions. MakeGameHint stays a stub for now.

The balloon picture depends on where the tip points, so ShowGameHint gains a placement argument. A value of -1 keeps the balloon's own picture, and ChooseHintBalloon in meta/GameHints.h can pick one otherwise. All current callers pass -1, so the balloons they show keep their own pictures. The header comment needs updating to match. Each call hides every balloon first and then redraws the whole screen. A test should check that showing a second hint leaves only one balloon visible. Positions near screen edges, such as MousePos.Y - 23, still need a look.